Every statement in the transfer run may wait 600 seconds for the server. Only the stock balance query needs that long, so a server that stops answering leaves the window frozen for ten minutes on any other statement. The wait should be short everywhere else.

Today TransferSettings has a single command_timeout_seconds of 600, and its comment justifies the number with the balance query. That query, over a year with millions of movements, can compute for minutes before its first row. Every other statement inherits the same limit. So a server that has stopped responding holds the run for ten minutes before the driver's timeout error ends it. One number is doing two jobs.

I'm splitting it. command_timeout_seconds drops to 120 for ordinary statements, and a separate balance_query_timeout_seconds keeps 600. I could make the script builder aware of timeouts, but wrapping the row source is simpler. The wrapper sets the connection's limit per Open, choosing by whether the SQL equals the balance SQL in use. After the source phase the run has to reset to the general limit explicitly, so the long one does not leak into the server statements. A test should pin that the balance query opens with 600, other queries with 120, and that later statements run under 120 again.